When a script releases a sound stream it loaded, the server's stream does not reliably let go of what it holds. Start-up should decide how released streams free their contents, and script-facing code needs a way to reach that policy through the engine context.

LifeScript tracks every TonarisStream a script loads in m_streams, with a flag for whether the script released it. It hands the engine context its config, the sound server and the scriptTop port in Serve. Nothing in that context tells script-side code how a released stream should free what it holds. So the release path has no policy to follow, and whatever it does is probably ad hoc or nothing at all.

I'll give LifeScript a CSoundStreamRelease member, owned next to m_pServer so it lives as long as the server it serves. Serve will publish it through context->ports.scriptStreams, the same way scriptTop is set. That is better than a global, which would let the policy outlive the server or differ between scripts. The port's type and its consumers still need checking. A test should release a stream through a script and confirm the server's resources are freed. It should also check that an unreleased stream stays untouched.